The controller environment console line can appear too early, before the build information exchange is answered and before a family's own mark (which may follow the options line) has arrived. The family can then be reported wrongly. It should come after the answered build-information block, with no stray wake-up lines around it.

Right now `takeWakeUpAnswer` and `dropUnansweredWakeUp` both write every collected `responseLines` entry of the front wake-up to the console, one line at a time, before they pop it. I am moving the environment line so it is logged from `handleReceivedLine` once `inFlight` is empty. I am also no longer treating a bare "[VER:" line as proof of GRBL. So I want the console to read cleanly: the grouped build-information answer first, then the environment line. Lines held under the wake-up entry are probably also reported elsewhere, or they are just noise. Either way, dumping them piecemeal when the wake-up is retired clutters that sequence, so I stop logging them there. I still need to check whether anything useful is only ever seen through that path.

The flushed-error message in `takeWakeUpAnswer` stays. The `rxBytesInFlight` accounting and the wait before dropping an unanswered wake-up are unchanged. The test should pin down two things. The second-to-last console line is the "[VER:…]/[OPT:…]/ok" block, and the last line is the controller-environment message.